Batch runs can save replies with --output, but there is no way to capture what was sent and received as an instrument file that zelquip-sim --instrument can replay. Add a --record FILE option for batch mode. The file should appear only when every query succeeds, matching how --output behaves.

The options table maps each long name to its modes and a handler that fills settings. --output is BATCH-only and stores its value in s.chosen.output. The console now has a recorder and a .record command that writes an instrument file. Batch mode has no equivalent. The natural fit is another table entry, "record", that takes an argument and is limited to BATCH like output. It rejects an empty value with "--record needs a file name" and sets s.chosen.record. I am leaving it out of CONSOLE, because in the console .record already handles starting and stopping interactively.

Several other pieces still need work. The chosen struct needs a record field. The batch runner has to feed each exchange into a recorder and write the file only when every query succeeded. The help text must describe this and mention that binary replies go in files beside the instrument file. Tests should check that an empty value is rejected, that the option is refused in console mode, and that the file is created on success and not on any failure.